The main window test that drives every command through a real click leaves out the Play commands: the Play entry in the Edit menu and the Play entry in the list's popup menu. Whether they work, and what they do with no row selected, is therefore never checked. Both should be covered like the other commands. With a row selected, each should show the video player once as a modal, and the list should be opened again. With nothing selected, no player should appear. Otherwise a broken Play command could slip through unnoticed.

The test builds a table of cases, each with an action and its expected dialogs, message boxes, items left and whether the videos get opened again. It runs every case once with a selection and once without. Commands that need a selection are marked so that, without one, no boxes are expected and both items remain. MnuPlay under MnuEdit and MnuPopUpPlay in the popup have no case, so playback is not exercised at all.

I add a `plays` flag to the case struct, defaulting to false so the existing entries keep their meaning. Both Play cases expect two items left, need a selection and set `plays`. Play probably shows a global VideoForm modally. Before the table, I create a TVideoForm on the stack with the same layer and the form as parent, and point VideoForm at it. This keeps the test in control of which widget appears instead of depending on whatever instance the app would otherwise create.

For each iteration where `plays` is set and there is a selection, I register a whenModalShown handler. It counts modals that are this player and clicks CloseButton so the modal loop ends and the test does not hang. After the action I expect exactly one showing in that situation and zero otherwise, which catches a missing player when a row is selected. Playing likely sends an "open" command to the player backend, so the existing check on sent "open" messages has to accept `c.rebuilds || (c.plays && selected)`. Otherwise the Play cases would fail that check. The other expectations stay the same: no error output, no dialogs or boxes, and the image list kept in step with the video list.